In the synthesizer calculation and its window, the result fields and labels for the VCO frequency readout and the frequency-step text still carry the placeholder names Label3 and Label9. Code that touches them does not say what they hold. They should have names that describe their meaning, so readers and tests show intent without changing behaviour.

Right now showFrequencies writes the VCO frequency text into out.Label3, but only when ExtInductorField equals kExternalInductor. closingSteps writes "Fstep = … Hz" into out.Label9, only on Path::Calculate. For that text it takes PfdFrequencyMHz times 1e6 and divides by kFracModulus, doubled when divide-by-2 is on. Neither name says what it carries. The struct already needs a comment to explain each field, and the window's labels share those opaque names. I am renaming the result fields to synthesizerFrequency and frequencyStep. I am not just adding better comments, because the name is what shows at every use site, in tests too. The logic, the conditions and the formatting all stay the same.

The rename has to reach every user together. That means the SynthResult struct and the synthform members and their layout. It also means the visibility loop in Form_Load, the showIfSet calls in apply, and the tests that read r.Label3, r.Label9, s.Label9. The Qt object names "Label3" and "Label9" stay as they are, so lookups by object name should still work. Existing tests already pin the outputs, such as "Fstep = 600.59 Hz", the step text missing on the fraction-step path, and the synthesizer text being unset for the internal inductor. They only need to compile against the new names.